The sound layer lacks direct checks of two behaviours that players depend on. When output events such as a voice or music track finishing are handed back to the player, they should come out in the order they went in. If the buffer is full, extra events should be refused, not block or overwrite. On a machine with no audio device, a presentation should still run silently: a sound reports a clear error but keeps its length for the timeline, background music stays stopped, and event processing does not fail.

The existing tests drive BackgroundMusic and the players through a test double that records what was played. That covers the players' logic but not the real pieces in between. One is the fixed-capacity queue that carries finish events (OutputEventKind::VoiceFinished, MusicFinished, each with an id). The other is the output used when no device opens. A regression in either would show up only on real hardware, or as silently lost completion events.

For the queue, I want a test that fills it to exactly kCapacity with ids 1 through kCapacity and checks that each Push returns true. One more Push must return false. Draining must then return the ids in order, and nothing more: the refused event must not appear, and TryPop on an empty queue yields no value. I allocate the queue with make_unique because it probably holds its storage inline, and a large capacity should not sit on the test's stack.

For the no-device case I use the actual NullAudioOutput, not the double, so the production fallback is what gets tested. Preparing a 441000-byte, stereo 16-bit, 22050 Hz WAV must fail with "WAV: no audio device". LengthHundredths must still be 500, since 88200 bytes per second gives five seconds and the timeline needs that length. Update with kPhaseVisible must not report playing. Music given one track must leave CurrentTrack at -1. ProcessEvents with nothing queued should simply return.